Several clocking write paths misbehave. When the overtime scheme table cannot be read, the whole pair fails instead of being booked, with that one lookup reported as an error. A long break whose lunch-cap deductions would use up every minute is still written, as a zero-length row. A record locked by our own user makes the writer wait for itself. And when a client clears a staff number's recalculation mark while its days are still queued, new entries never set the mark again. Hours must still be booked, and the suite's clients must still be told.

In `JobLookups::useSetStart` the first call per site reads `LSETSTART` from `tOvertme` to learn whether any scheme asks for a set start, and caches the answer in `m_anySchemeSetsStart`. If that read throws `Error`, nothing catches it, so booking the pair fails over a lookup that only decides whether to move the start. I will catch the error and set the flag to true. The code then goes on to ask the employee's own scheme. That lookup fails on the same missing table, and its failure is probably reported as 2062 already. The pair then books with its clocked start. Setting the flag to false would also book, but no error would be reported at all.

In `EventWriter::WriteEvent`, a non-direct break goes to the lunch cap. When `deductMins` is larger than the break, the cap ends up writing a row of zero minutes. I will add a guard after the existing not-written check. It replays the deductions: while the minutes exceed `maxLunchMins` and stay above zero, subtract `deductMins`. If nothing is left, it sets `m_context.notWritten` and returns. The guard applies only when `maxLunchMins > 0` and `deductMins >= 1`. That keeps the loop finite and leaves the zero-deduction case, which makes the break unpaid, untouched. Direct inserts and work events stay out of it, as the existing conditions already require.

When the day row is locked, the writer logs "Unable to update record … locked by user …" and waits. A lock taken by `modules.currentUser` is our own, so waiting on it can only stall. I will treat the lock as blocking only when `lock.user` differs from the current user, compared case-insensitively, since user names may differ in case.

`QueueDayForSynch` skips writing the SynchList.ini mark whenever the staff number already has any queued row. That assumes the mark is still there, but a client may have cleared it while entries wait. I will drop the `staffListed` shortcut and keep only the early return for an exact staff-and-date duplicate. Every new entry then rewrites the mark, still inside the existing try, so a file that cannot be written does not stop the booking.

Tests should pin each behaviour:
- With `tOvertme` dropped, a pair whose expected start lies inside it books one row at 08:30, and the messages contain "Error in wfOvertimeUseSetStart,2062".
- The lunch case with a 30-minute maximum and a 60-minute deduction writes no row, sets `notWritten`, and leaves the day's actual at zero.
- The other lunch cases keep their results.
- A lock held by the current user does not block the write.
- Re-queueing after the mark is cleared sets it again.